Decoding a vector of unsigned integers from serialized input is slower than it needs to be for large vectors. Today the reader cannot trust the declared element count, so it reserves only a capped amount, lets the vector grow repeatedly, and checks remaining input before every element. When the input really contains all the declared elements, the vector should be sized once and filled without per-element checks. Truncated or lying input must still be rejected exactly as it is now, without large allocations up front.

In the unsigned branch of get_vector, I read the count n with get_varint<64>, clear the vector, and reserve reservation<E>(n), which clamps the reservation to a fixed cap so a hostile count cannot force a huge allocation. Then every element picks between get_varint_unchecked and the checked get_varint depending on whether remaining() is at least 10. For big vectors this means repeated regrowth past the cap and a branch per element, even though well-formed input almost always has plenty of bytes left.

The cheapest honest proof that n elements exist is counting varint terminators: every byte below 0x80 ends one varint, so if n such bytes lie ahead, n varints fit. I'll add a const check on Reader that first rejects n greater than remaining() (each varint needs at least one byte), then scans eight bytes at a time with memcpy and a popcount over the inverted high bits, stopping as soon as n terminators are counted, and finishes any tail byte by byte. The scan may count bytes belonging to later fields, which is fine; it only proves that enough bytes are present. When it succeeds I reserve exactly n and decode with get_varint_unchecked only; otherwise I keep the current capped-reserve path untouched, so errors on bad input stay the same. One thing I still need to look at is whether get_varint_unchecked always stops at the terminating byte, including for overlong encodings, since the counting argument relies on that.

Tests should cover a vector that fills its input exactly, lengths that are not multiples of eight, multi-byte values straddling a word boundary, narrower element types, a truncated vector that still fails through the checked path, and a huge declared count that is rejected without a large allocation.